With the depth option on, bar charts in the OLAP form are supposed to look like solid blocks shaded in each bar's own colour. Instead the shading does not follow the colours the chart style assigns, so a series styled dark green does not come out in shades of dark green. Depth should shade every bar in the colour its series actually gets from the chart style.

Right now `DrawChart` calls `ShadeBars` on each bar series as soon as it is added, when `FDepth` is set. `RebuildChart` applies `ZApplyChartStyle` only after `DrawChart` returns. So the gradient is built from whatever colour the bar set has before styling, probably the theme default. The style then either repaints the brush flat or leaves a gradient in the wrong colour. Either way the shades are not the bar's own styled colour.

I'll move the depth pass into `RebuildChart` after `ZApplyChartStyle`. There I loop over the chart's series, `qobject_cast` each to `QAbstractBarSeries`, and derive `horizontal` from `SeriesTypeHorizontalBar`, since the local `horizontal` from `DrawChart` isn't available there. Non-bar series are skipped. The percent-title handling stays after this pass and is otherwise untouched. I'll also say in the `ShadeBars` comment that the shades come from the bar's own colour. The test should pin down that with depth on, the styled set's brush has a gradient whose second stop equals its style colour (dark green). It should also check that exactly one such set is shaded and that a hidden series does not appear among the sets.